If a font file in the plugin's Resources folder is damaged, truncated or not a font at all, opening the editor can crash the whole host. On Linux and BSD the crash happens as soon as the bytes are handed to JUCE 7. A broken file that a user drops in, or that gets corrupted on disk, should not take the DAW down with it. When the font bytes cannot make a usable typeface, the editor should get no typeface and keep running. The same rule should hold for fonts embedded in the binary.

Right now loadTypeface looks up an embedded file by its name first. If it finds one, it passes the bytes straight to juce::Typeface::createSystemTypefaceFor. Otherwise it looks for a resource file, loads it, and passes the bytes on if the block is non-empty. The only check is that non-empty size. JUCE 7's FreeType path does not check whether FreeType actually accepted the bytes. If FT_New_Memory_Face fails, JUCE goes on and dereferences a null face. If the face has no Unicode charmap, JUCE picks charmaps[0]. So a bad file in the Resources folder is enough to crash the host.

I can't change the framework, so the bytes have to be vetted before they reach it. I'll add a small helper, createTypeface, that returns nullptr unless an isUsableFontData check passes. On Linux and BSD the honest test is to ask FreeType itself. I'll set up a throwaway FT_Library, try FT_New_Memory_Face, and accept the face only if all of these hold: it is scalable, it has glyphs, it has at least one charmap with a non-null array, and ascender minus descender is positive. JUCE divides by that height, so a zero height is not usable. The face and the library must be freed on every path. That means including ft2build.h and FT_FREETYPE_H behind the same platform guard. The build probably already links FreeType on those platforms, but I should confirm that.

On other platforms, CoreText and GDI handle bad data more gracefully. Pulling in FreeType there would be heavy, so I'll only check the big-endian first four bytes against the sfnt tags: 0x00010000, 'OTTO', 'true' and 'ttcf'. Both paths reject null data and anything under 12 bytes, which is the size of the sfnt header. That check also covers the empty-file case the old bytes.getSize() > 0 test handled, so that condition can go.

One behaviour I'm keeping on purpose: if an embedded file matches the name but its bytes fail the check, the function returns nullptr and does not fall back to the resource files. The embedded match is authoritative, and I'll say so in a comment. The existing comment about createSystemTypefaceFor copying the bytes still applies, because the validation only reads the block and never keeps it.

Tests should cover several bad inputs: a zero-length file, a file shorter than 12 bytes, random bytes, and a truncated real font. Each should give a null typeface without crashing. A valid TTF should still load. On Linux, a test should also cover a font with a valid header but a face FreeType refuses. The existing test for how long the typeface lives still has to pass.